The password-handling source and its neighbours in the admin and data code use inconsistent formatting. Some functions put the opening brace on its own line, others keep it on the signature line. Short one-line functions are written in two different styles. Some long calls and signatures overflow the width used elsewhere, and include blocks are not in order. Bring these files to one consistent style: opening braces attached, long lines wrapped, includes sorted. Behaviour must not change. This keeps reviews about logic rather than layout, and lets an automated format check pass cleanly.

Right now ChangeOwnPassword, ChangeHintQuestion and UnlockMatches put the opening brace on a line of its own after the parameter list. Both longer signatures are split at a point that leaves the first line quite wide. The FieldError thrown when the two new passwords differ is one long line that carries the message, the S() wrapper and the QStringLiteral("edtNewPWD2") field name. The neighbouring UI and service files have the same mix of styles. There are stray blank lines after the anonymous namespace, one-line bodies such as WarehouseListQuery and duplicateCodeText, and unsorted includes such as "common/FieldError.h" and "ui/AppContext.h".

I want a purely mechanical reformat: attach the braces, rewrap signatures and the long throw to the common width, and put short bodies on their own lines. Hand-editing only the worst spots would leave the style split again. Running the project formatter across every file that touches this code, with one style, gives a result that later format checks can keep stable. Wrapping the throw differently or shortening the message text is out of scope, because the user-visible strings must stay byte-identical. Each argument that moves to a new line keeps its text, including the field name the UI uses to focus a line edit.

The risks are small but real. Wide Chinese string literals can wrap oddly, so I check that no literal is split or altered. Reordered includes could expose a header that relied on an earlier include, so the affected translation units still need a full build to confirm. The SQL in ChangeOwnPassword, the transaction handling, the hashing call and the case-folding comparison in UnlockMatches all stay the same. Verification means the build succeeds, the existing tests pass unchanged, and a second formatter run makes no further edits.